Messages from the start of Tundo and Kelvra2 that come before the main window exists appear alone on the screen, with nothing behind them. These include a damaged "paths.set" registry, or a full disk that blocks writing the registry and the settings. They should appear over the main window, as the first action's messages already do. When the splash window is in use, they should wait until it has gone. Separately, saving a graph picture under a name with no image extension should write nothing. The message should name the accepted extensions in the current language. A failed driver save should leave the driver exactly as it was.

Today the start-up work that runs before any window, reached through RunStartupBeforeWindows in Tundo and StartUp in Kelvra2, reports problems straight through the session's Ui as it finds them. A damaged "paths.set" or a full disk that blocks writing the registry and the settings is probably reported at that moment. The MainWindowWidget does not exist yet, so the message box stands on an empty screen. This is the cause. The messages are right, but they come too early.

I want the messages held until the main window is visible, then shown over it. That is how the first action's messages already behave, so reusing that timing seems better than giving start-up its own ordering. I could instead try to build the window earlier, or parent the messages to the splash. Building the window earlier would disturb the rest of the start-up order. Parenting to the splash would still show them before the main window and would lose them when the splash closes. With the splash on, the messages should wait until the splash has gone and the window is up. They also have to keep their order. On a full disk the registry message comes first, then the settings file.

In the test I drive ScriptedUi with a whileShown hook that records whether the main window is visible each time a message appears. Right after Start, nothing must have been shown yet. That pins the deferral itself, not only where the messages end up. For the splash case I close the splash by hand. Then I wait on the startupFinished signal, unless StartupFinished already reports done. I turn CaricaUltimoProgetto off so no project load adds messages of its own. There are three cases. A damaged registry gives one message naming "/paths.set", both with the "/s" argument and without it, so the splash case is covered. A full disk gives "/paths.set" and then "/Tundo.env". In every case each message must be seen over a visible window, and nothing must have been asked. The full disk is held only around the start-up and window creation, so the checks after it run normally. Kelvra2 gets the same test in its own suite, with "/Kelvra.env", pumping events until the messages arrive.

The picture case is separate. SaveResponse and SaveImpedance with a name like "graph", with no extension, should refuse to write. The message should start with the name and a newline and end with the sentence listing .jpg, .gif, .png and .tif. That sentence must be in the language the flag has chosen: English for index 0, Italian for index 1. The test checks the prefix and the suffix, not the whole text, so other wording can change freely. It also checks that no file was created.

Driver saves need the same care. Today a failed save probably stamps today's date and works out the magnet volume before the write fails. A read-only file, a removed folder or a full disk then leaves the driver changed while nothing was written. Those updates should happen only once the file is on disk. In Kelvra2, the saved flag, the file, the name and the values should also stay as they were.

Edge cases to watch: a date text that is not a date must survive a failed save. The .spk format as well as .speaker must be covered on a full disk. The read-only target must keep its bytes, and no file may appear on the full disk.